In draw mode, the pointer's preview does not match what a left click actually does. It shows a placement past the measure limit, on the tempo lane when the format has no tempo channel, for numbers the lane cannot store, and for Ctrl with Alt. It can also show a different number than the click would write. The preview should appear exactly where a click would place something, and show the number that would be written. The status messages for refused clicks should also be shorter, in the form "番号 N は置けません（reason）".

Right now the preview and the click each decide on their own what a click means, and they disagree. ShowPreview sets Back from (shift & kCtrl) with a back channel, and takes the header when hdr != 0 and Shift is up. Place takes the header only when Hdr > 0. It splits Ctrl from Ctrl+Shift by the exact modifier sum, and hands Alt off to PlaceOpen. ShowPreview never checks PastLastMeasure, never asks ObjectStoreFault, and never looks at the tempo channel. So the overlay happily draws a number that Place will refuse, or one it would store differently. Ctrl+Alt falls into Place's Ctrl branches, which write CurDef, yet the preview draws the header for it when the lane has one.

I could patch ShowPreview with the same checks, but that makes a third copy of logic already split between Place and PlaceOpen, and it would drift again. Instead I'll pull the decision into one free function, ClickPlacementAt(d, shift, maxMeasure). It reads only DocData and the measure limit and returns a plain struct. That struct holds whether the click writes, the StoreFault when it doesn't, the target lane, back or front layer, whether it is an open object, whether the back layer is also cleared, and the value as the cell will hold it. Keeping it free of the controller makes it easy to test on its own. PastLastMeasure's body moves into a namespace-level PastLastMeasureOf, so both the function and the member can use it.

The cases need care. A negative CurLane writes nothing. Past the measure limit the fault is Measure, so Place still shows "最大小節数を超えるため置けません". On lane 0, the click writes only if LayerCodingOf(d, 0, false).written, and otherwise reports NoChannel. With Alt or Alt+Shift, the first lane of the pointer's group becomes the target and the value gets kOpenObjectBase added. A value <= 0 there returns with no fault and no write, which keeps PlaceOpen's silent refusal of 10000. Outside a group, Alt sets clearBack to keep the old behaviour of emptying the back layer. Ctrl with Alt returns nothing at all. The preview still shows the plain number, so for open objects I subtract kOpenObjectBase again. Its lane stays CurLane, as before.

Place then becomes a consumer of the struct. It reports Measure first and any other fault next, returns silently when nothing writes, and only then takes the undo backup. That keeps the rule that a refused click leaves no undo step. The open path writes the same cells as PlaceOpen did. The normal path either empties the back layer (clearBack) or runs ClearGroupOpen, just as before, and then writes front or back. PlaceOpen and Storable go away, and the header loses their declarations and gains the struct and function. I also reword the fault note to "番号 N は置けません（…）" and the tempo note to match that pattern.

ShowPreview calls the same function with the window's MaxMeasure and returns before drawing when writes is false. This probably also means it no longer reaches LaneOf with a negative lane. I still need to check what the caller of Place does with the tempo lane, since TempoEntry keeps its own channel check.

Tests should move the pointer before clicking. They should check that a preview appears exactly when the click places an object, with Value equal to CurDef when placed, and that the note starts with "番号 N は置けません（". New cases cover a tapline lane refusing 575 under Shift, Ctrl+Alt placing and previewing nothing, and the tempo lane previewing until its channel is cleared. A chart with a limit of 1 should preview on measure 1 but not on measure 2, and clicking on measure 2 should give the exact measure note.